The main window ignores two desktop settings that people rely on. Its text always opens at the design size, even when the desktop is set to larger text, and Ctrl+0 always goes back to that design size. Its red and blue captions and labels are fixed colours set once at startup, so on a dark or high-contrast theme they can be hard or impossible to read, and a theme switch while the program runs leaves them unchanged. The window should open with text at least as large as the desktop's, and Ctrl+0 should return to that size. The coloured captions and labels should stay readable on whatever palette is in use, including after a palette change.

Today `zoom_` starts at `kDesignZoom`, and the Ctrl+0 shortcut calls `ZoomTo(kDesignZoom)`. Nothing reads the desktop's font, so someone who has enlarged their system text still gets the design-size window and has to zoom in by hand every time. Colours are set by `SetTextColour` as each control is made: buttons get `kRed` for `ButtonText`, and labels get whatever colour `AddLabel` is given. Label5 is passed `palette().color(QPalette::WindowText)`, which is a snapshot taken in the constructor. Every one of these is written into the widget's own palette and never looked at again. A red caption on a dark button background is poor, and because the role is set explicitly on the child, a later theme change no longer reaches it.

For the zoom I want the opening value worked out from `QGuiApplication::font()`. Its point size converts to pixels at the design's 96 per 72 ratio, and when the font is given in pixels instead I use `pixelSize` directly. I hand that to `ZoomForTextSize` against `kWindowFontPixels`. I still need to confirm that `ZoomForTextSize` never goes below the design zoom, because the intent is "the design size, or larger". I store the result as a const `openingZoom_`, initialise `zoom_` from it, and point Ctrl+0 at it. That makes "reset" mean the size the user's desktop asked for, not the raw design size. `FitOuterSize` currently clamps with `std::min(zoom_, fitting)`. I am changing it so the clamp applies only when `fitting` is below `kDesignZoom`, so the screen-fit step no longer pulls the window under the opening zoom whenever `fitting` is at least the design zoom. When even the design size does not fit, the zoom still comes down to `fitting`.

For colours, the obvious alternative is to keep `SetTextColour` and swap red for some theme colour. But the design colours carry meaning and should stay where they read well. So I record each coloured control as a `DesignColour` (widget, role, colour) and apply them in one place, `ApplyDesignColours`. For each entry it asks `ReadableColour` to keep the design colour when it reads against the window palette's background, which is `Button` for `ButtonText` and `Window` otherwise. When it does not read, it falls back to the palette's own colour for that role. Label5 should simply follow the palette, so I pass it an invalid `QColor`, and `AddLabel` skips recording colours that are not valid. The snapshot problem goes away for it entirely.

Re-applying is done in a `changeEvent` override that reacts to `QEvent::PaletteChange` after calling the base class. The constructor calls `ApplyDesignColours` once before `Sync`. Setting a child's palette raises the event on the child, not on the window, so this should not loop. I still need to check that a desktop theme switch does deliver `PaletteChange` to this top-level window on the platforms we ship.

There are some edge cases. The desktop font may report neither a positive point size nor a pixel size. A pixel size of -1 would then reach `ZoomForTextSize`, so its handling of tiny values needs a look. The readability decision uses the main window's palette rather than each widget's, on the assumption that the children inherit it. The header has to gain `changeEvent`, the struct, the vector, and the reordered `openingZoom_`/`zoom_` members, and `openingZoom_` must be declared before `zoom_`. `readable_colour.h` needs to exist with `ReadableColour`.

Tests should pin down these behaviours. `ReadableColour` should return the design colour on a light background and the fallback on one where contrast is too low. The opening zoom should equal the design zoom at the default font and grow for a larger desktop font. Ctrl+0 should return to that opening zoom after zooming. After a palette change, a red caption should be re-evaluated against the new background.